In the curve view, the horizontal scale's labels do not follow the fitted data range: after a refit only the vertical scale is updated. The first and last horizontal labels sit centred on their ticks and can run past the view's edges and get cut off. The left margin also never drops below a fixed width, which wastes room when the vertical labels are narrow.

Today `dataArea` sets the left margin to at least 58 pixels or the widest vertical label plus `stepTick` plus 4, whichever is larger. The bottom margin comes from the font height. `refit` copies the fitted vertical range into `y_->minimum`/`maximum` but leaves `x_` alone, so the horizontal labels show a range that may differ from the data drawn. Nothing accounts for the horizontal end labels being centred on their ticks. Half of such a label can hang past the left or right edge.

I'll drop the fixed 58 and size the left margin from the vertical labels alone. Then I'll move the data rectangle in far enough that half of each end label fits inside the view. On the left that means the data's left edge is at least that half-width. On the right, the right edge is at most `area_->width()` minus it. I'll ask the x scale how far its end labels reach, rounded up, rather than estimating from the font. The label texts depend on the range, so `refit` must set `x_->minimum`/`maximum` from `ranges[0]`/`ranges[1]` before it calls `dataArea` again.

Tests should check that every horizontal label lies within the view after a refit. They should also check that the end labels state the fitted x range, and that narrow vertical labels give a left margin under the old 58.